The application can already open the synthesis library's window on the birth data, but it has no way to open the library's window on a single node (1 to 12) of the twelve channel values. This is needed so that code can show that view, and so that tests can check which node and values were requested.

The Services class already wraps the synthesis library's VIEWLOMTANINFO behind a virtual viewLomtanInfo that takes the parent widget and a PassGroup. The test double overrides it and records each pass. I need a counterpart for VIEWLEVELINFO. That window also needs the twelve values and a node number, so I am adding a virtual viewLevelInfo that takes the pass, a std::array<double, kChannels>, and an int node. The header therefore has to include <array>. I am using a fixed-size array rather than a vector so the type itself carries the channel count. Keeping it virtual lets tests intercept the call instead of opening a real window.

The implementation serialises the pass with writeBytes, as viewLomtanInfo does. It passes the sizes and data pointers of the byte buffer and the values array, then the node, then a fixed constant 7 that the library expects for this caller. TestServices overrides the method and keeps a LevelWindow record of the pass, values and node. A test should check that the node and all twelve values are stored exactly as given. The demo examination code that builds chart data is also being reworked, and it probably becomes a caller. Whether the node is ever outside 1..12 still needs a look at those call sites.